Two tests in the Making suite each build the same large world by hand: 400 realms named R0 onward, stepping a year at a time from -10000 to 8241 with seed 2. That world is meant to make a making that runs long enough to cancel or to watch part way. Having two copies means they can drift apart, and a third test that needs a long making would add yet another copy. I want one shared description of that long world that every such test uses, with each test behaving exactly as it does now.

Right now ALongMakingShowsItsFirstLinesAndCancellingKeepsTheWorldBefore and CancellingTheFirstMakingLeavesNoWorld each declare a local WorldInputs named large. Each one fills it the same way: a loop pushes "R%1" for i from 0 up to 399, from is "-10000", to is "8241", increment is 0 and seed is 2. Both tests rely on the making running longer than their wait before cancelling. If someone shortens one copy, for example to speed up one test, the two tests could quietly stop exercising the same thing.

I'll move the construction into a free function, LongWorld, near the other helpers such as Companion. It returns the filled WorldInputs by value, and each test binds the result to a const local and passes that to form().setInputs. A function fits better than a shared global, because every test gets its own fresh copy and the order of static initialisation never comes into it. A fixture member would also work, but the plain Fixture is used by many tests that don't need this world. The comment explaining why the world is so big moves to the helper. The first test keeps a short note about the wait before the cancel. The values must stay exactly as they are: 400 realms, the same range, increment 0 and seed 2. Otherwise the timing assumptions change.

There is no new behaviour to test. What matters is that both tests still pass unchanged and that the first still sees busy() return true right after regenerate(). I should also check whether any other test in the file builds the same world by hand and could use the helper too.